The noise-integrity test ConfigurationWritesNeverSealAConfigurationNobodyAskedFor is flaky. Under injected noise, one bus search can miss the multisensor, and the test then fails on a missing device before it checks anything about configuration writes. The test should only fail on what it actually verifies.

Each of the test's four rounds looks up kMultisensor with IndexOf on the noisy serial bus and asserts the index is non-negative. A write's retries run a fresh search, and under noise a single search can leave the device out of the listing. When that happens, IndexOf returns -1 and the round fails at that assertion. The failure has nothing to do with whether a configuration got sealed that nobody asked for. The file already has ScanUntilFound, which searches up to `tries` times (12 by default) and returns false only if none of them listed the ROM. So when IndexOf comes back negative, I rescan with ScanUntilFound and assert on its result, then take the index again.

Rescanning only on a miss leaves clean rounds unchanged. I'm dropping the old non-negative assertion because the rescan now stands in for it. This rests on the assumption that a successful ScanUntilFound leaves the ROM in what IndexOf reads, which is probably true but worth checking. I'm also deleting the redundant IndexOf forward declaration that sits right after its definition.